The project-folder helpers read the open project from global state: a shared current-project-path reference backed by the single program-wide design document. Code that asks for an open project's subfolder cannot say which project it means. Callers such as the font dialog should work from the design document they are given, not from hidden globals.

Today `ProjectFolder::openProjectSubfolder(name)` calls `isProjectOpen()` and builds the path from `currentProjectPath`. Both come from the globals module, where `currentProjectPath` is a reference bound to `DesignDocument::program()`'s project path. That hidden coupling is what I want gone. The globals file is being cut down to constant tables, a translated display-name function and `colorTableValue`, so `currentProjectPath`, `isProjectPath` and `isProjectOpen` stop existing there. Rather than keep a global lookup inside the folder helper, I pass the project path in as an argument and check it with `DesignDocument::isProjectPath`. The folder helper then stays a pure path function, and the caller decides which document it refers to.

An empty path, or any path that `isProjectPath` does not accept, still yields an empty QString. Callers like `refillTtfList` and `slotDealIsNo` rely on that and bail out. Every caller must change. `FontDlg` now takes a `const DesignDocument*` and passes `design->projectPath()`. `MainWindow` compares against `designDocument.projectPath()`. Other callers still need a look. A test should pin that an accepted project path gives its folder plus "/name", and that a path `isProjectPath` rejects gives an empty string.